Content grouping of same-size files spends too much time on memory management rather than on reading. Each round of grouping gives every open file its own freshly allocated block, and on large scans with many candidate files the fresh memory costs more in page faults than the disk reads do. Grouping should produce exactly the same groups as today, but it should stop paying for new memory on every file and every call. The goal is faster duplicate detection on big folders with no change in results.

Right now `group` computes a `blockSize` from the round budget divided by the file count, clamped between `minBlock` and `maxBlock`. Then, for every file it opens, it does `file->block.reset(new char[blockSize])` on a `std::unique_ptr<char[]>` inside `OpenFile`. Each call to `group` therefore allocates one block per file and throws them all away at the end. Because the memory is new each time, touching it page-faults again and again. `readBlock` and `sameBlock` only need a pointer and a length, so nothing requires each file to own its storage.

My plan is for each worker thread to keep one `thread_local` buffer across calls. It grows only when `blockSize * files.size()` exceeds what it already holds, and each `OpenFile` gets a plain `char *` slice at offset `i * blockSize`. I considered a single allocation per call, but that still faults on fresh pages every time. A `thread_local` fits because `group` probably runs on several workers at once, and a shared static buffer would need locking. The slice pointers are only valid while `group` runs, so `OpenFile` must not free them. Its destructor should keep closing `fd` only. Nothing may hold `block` past the call.

Points to check: when `files` is empty, `needed` is zero, no allocation happens, and the buffer pointer may be null. That is fine as long as no file opens. Some slots can stay unused when opens fail, because `i` indexes the input, not the opened files. The `addData` call on `rep.block` just loses `.get()`. A test should group the same inputs twice, then a larger set, then a smaller one, on one thread and on several threads, and assert identical groups each time. That pins down both buffer growth and slice independence.